Two gaps in the player ship's per-step update. First, holding recall pulls the balls back, but nothing records it in the current round's play log, so the stats under-report recall use. Second, starfish queued for the ship are never handed to a ball, so pending starfish just pile up. Each step while recall is active should be counted in the round's play-log stats. Queued starfish should go out to balls as balls can take them, and stay queued otherwise.

Today CPlayerAI::Update calls RecallBalls and EmitShipRecallSparks and starts the recall sound when recall is active, and leaves no trace in the round's statistics. I'll add a small helper beside BoltRandom that gets the playfield and returns early if it is null or m_RoundIndex is -1. Otherwise it fetches the current round's CBrickLayout and its CPlayLogStats, null-checking both, and increments m_RecallUpdates. I call it once per recall step, so the count measures steps held, not presses. That is why the file now needs the BrickLayout and LevelList includes.

For starfish, the ball side now has an AttachStarfishToBall hook. With a null point it gives the starfish to the last ball without one, and it returns true only when a ball took it. After UpdateParts I loop over both kinds. For each kind with a nonzero m_PendingStarfish I try one attach and decrement only on success. That hands out at most one of each kind per step and keeps the rest queued while no ball has room. I don't try to drain the whole queue in one step, because one per step spreads the starfish over frames and a failed attempt ends the kind's turn anyway.

The test should add two kind-0 and one kind-1 starfish and check that one step with room leaves 1 and 0. A step with no room should leave the kind-0 count at 1, and the test should check that exactly two were taken.